The logo browse button stores the chosen file's full host path in the logo field. It should store the path the way the configured medium (the DOS side) will see it. It should also remember the folder per configuration, the same way the program browse button in the production view does, so the generated files point somewhere usable.

Right now OnBrowseLogo calls ChooseFile, starting in m_document->LogoBrowseDir(). It runs CheckLogoFile on LocalPath of the result and writes the raw chosen string into logoPathEdit. It then records the folder with SetLogoBrowseDir(platform::FolderOf(...)). The field therefore gets a host path rather than a medium-relative DOS path, and the logo keeps its own browse directory separate from everything else. The production view's BrowseForProgram is moving to ChooseMediumFile with ConfigFolder(), so I want both views to follow one pattern.

With ChooseMediumFile the result carries path, dosPath and folder. Validation still needs a real local file, so CheckLogoFile gets LocalPath(chosen->path). The field gets chosen->dosPath, and TakeFolder(chosen->folder) replaces the logo-specific setter. LogoBrowseDir and SetLogoBrowseDir may then be unused, which still needs a look. A test should check that the field holds the DOS form and that a failed check leaves both the field and the folder unchanged.